Animated GIF and WebP files show only as a still picture today, because the Qt-based reader decodes just one image. The viewer should play their frames in turn, looping as the file asks, with the delays browsers use. Memory use should stay low even for long animations. Still GIFs should keep behaving as now. A damaged or cut-short animation must raise a normal error, never crash, and never hand back a frame of the wrong size.

Right now the codec header has ReadQtImageSize and DecodeQtImage. Both open the source; ReadQtImageSize returns the picture's size, and DecodeQtImage reads a single image under maxBytes and returns it. Nothing exposes QImageReader's frame sequence, loop count or per-frame delays. I want a reader that walks frames one at a time. I could decode every frame up front into a list, but a long animation could use a lot of memory. So I'll keep a single open QImageReader (the existing Opened struct, which holds the bytes, file, buffer and reader). After the last frame I reopen the source to start again. That struct has to be visible outside the anonymous namespace under a name the header can forward-declare as a unique_ptr member, so I move it out as QtOpened. I keep an alias so existing uses still compile. The descriptor must stay open while the reader lives, so the caller owns the Source alongside it.

Open refuses with NotThisFormat unless the reader supports animation and reports at least two images. That lets a single-frame GIF fall back to the still path. Qt's loopCount counts repeats after the first play, and -1 means forever, so Plays is 0 for -1 and loops+1 otherwise. Each frame goes through the same Read with maxBytes. The viewer side checks that each frame matches the natural size and maps stored delays of 10 ms or less to 100 ms. Tests should cycle past the end and check index wrapping, colours and delays. They should confirm a still GIF gives no frames and truncated files either play at the right size or raise.